The network benchmarks still build their source and peer addresses by hand as BSD socket structures and pull in the arpa/inet header. The transport no longer takes those structures: addresses are now its own opaque type, and the socket calls live in one platform file. The benchmarks should build only against the transport's public interface, with no socket headers, so they compile and measure the same paths as before.

Today BM_ScanDatagram fills a zero sockaddr_in with AF_INET and passes its address to Network_SetupParsePacket. BM_SendPassNothingDue builds a loopback sockaddr_in, sets its port to 9000 plus the id for ids 1 to 8 with htons, and hands each to Network_AddIDItem. Both functions now take a NetworkAddress. So I build the addresses through Network_MakeAddress from four octets and a host-order port. That is the same route the fuzzer and the RawPeer helpers take, and it keeps byte order the transport's business. For the scan I use 0.0.0.0 with port 0, which matches the old zeroed struct. For the peers I use 127.0.0.1 with the same 9000+id ports, so the send queue keeps its shape. A reinterpret_cast of the old struct would compile but would tie the benchmark to the layout that the transport now hides, so I don't do that.

The send-pass benchmark also needs the session side connected. Network_Log and the resend delay now go through a session table that defaults to a neutral one. To keep the pass measuring the real session's behaviour, I call NetManager_LinkTransport after Network_Open; I should confirm that it is what installs the table. nPacketLoss stays at 1000, so nothing touches a socket. Once the socket header is dropped, the benchmarks should build and run on the same inputs as before.